Reports can only be read in bounded blocks for the report page. The plant's other systems need every report the page's filters select, and so does saving them to a drive. Today there is no way to do that without reimplementing the filtered query. Add a command-line export to CSV or JSON, plus an export to a removable drive, and have both select exactly what the page shows.

Right now fetch_report_block turns the request into a ReportFilter and opens its own connection via reports_connection(). It then builds the query inline: the filter's Where, a lower bound id >= from_id, an upper bound id < to_id, ORDER BY id, and a LIMIT of count. The new export code (the station-db export-reports command and export_reports_to_drive) needs that same selection. It has to run on a connection the caller already holds, with 64-bit bounds up to INT64_MAX. If I copy the SQL into those callers, the export and the page could drift apart. So I am pulling the query out into read_selected(db::Connection&, const ReportFilter&, from_id, to_id, count), declared in the header. I forward-declare db::Connection there so the header stays light.

fetch_report_block will just call read_selected and keep its own error prefix. The count parameter is an int64, so I bind it explicitly as std::int64_t. Tests should check that a block fetch returns the same rows as before, including both id bounds and the limit.